When the report block says the install is an overwrite installation, reports still carry an installtype based only on the caller's bCover argument. A caller that passes false loses the overwrite fact. Every report from an overwrite install should say so, the same way the block's bSilent already forces silent.

Right now Reporter::report works out silent from bSilent OR the block's bSilent, but installtype only from the bCover argument. The block's bCoverInstall is never consulted there, so a report sent with bCover false for an overwrite install goes out with installtype 0. The fix mirrors the silent handling. The cover flag becomes bCover OR m_block.bCoverInstall, and the header comment on data() and on report() describes both block flags. I'm leaving the result-code special cases alone. Raw 22 and 200 still force installtype 200, and raw 100 still forces 3, so the block flag only matters on the ordinary path.

The table test currently sets only block.bSilent from its per-case column. I'll have that column drive both bSilent and bCoverInstall. The raw-23 case, where the caller's cover is false but the block flags are true, should then expect installtype 1 instead of 0, which pins down the new OR.